The object property panel has a macro page and a text page, but neither does any work yet. The macro page is an empty host with hooks that nothing fills, so no drawing effects can be added to a selected item. The text page's rich edit is a placeholder that is not tied to the selected text object. Typing there, including what an input method commits, never reaches the document. The panel should show and edit the selected item's macros. For a single selected text object, edits in the text page should change the object's text, redraw the page and be undoable.

Right now the form only gives the two units somewhere to go. MacroPageHost and the OnMacroPageLoad/OnMacroPageResize hooks exist, and SetRichEdit can swap the placeholder out, but the form never uses them for real. ClearPanel and SetParam already call OnMacroPageLoad when it is set, so I can make the form create the grid itself in FormCreate, put it in the host's layout, hand it the ini file and the style folders (the env data dir and the program directory), and fill both hooks. Loading an item calls SetCgridQuickParam, nil clears the grid, and a resize relays out the grid. The hooks stay std::function members so tests can still replace them. I'll keep the grid as a public MacroPage pointer so a test can drive MacroAddClick.

For text, I create a rich edit, put it in place through SetRichEdit, and wrap it in a binding owned by the form. Which object it is bound to is tracked in FBoundText through one BindRichEdit helper. SetParam binds only when exactly one target is selected and it casts to TTextObj. Every other case binds nothing, as does ClearPanel. When the binding reports a change, I call ItemsEdited, but only while a text object is bound. That way the panel's copies follow the object, a later commit doesn't revert the edit, and the document window redraws. The destructor has to reset the binding first, because the binding refers to the edit, and the floating windows that hold pages are torn down after it.

The test should select one text object in an open window and pick a fill macro through the static PickMacro hook. It then checks that the macro count grew, the undo caption, the modified flag and that the page pixels changed. After that it sends an input-method commit at the caret and checks that the object's text, the insert caption and the redraw all follow, and that one Undo restores the text.